The controller window's buttons do nothing at the moment. Reading and writing the card list, locker numbers, opening times and guardian settings, opening a single locker, setting the device address and capturing a card from the reader are all dead clicks. Each should run its controller operation, fill the window from what was read, and show progress and status as it goes. A second click while an exchange is still in progress should be refused, not started alongside it. If the user closes the window or the port, or the device disappears during an exchange, the window should end up in the right state afterwards.

Right now every controller handler on the form (Button35Click, Button34Click, ReadCardFromReader, Button36Click through Button46Click, OpenLocker) has an empty body. The only working piece is RadioGroup1Click, which sets the maximum length of the card edits from the card type using a hard-coded range of edits 2 to 33. The header already declares a templated runOperation, closePort and onPortLost, and the form owns exchange_ and port_. The window side is missing: nothing reads the controls, calls the operations or writes their results back.

Every handler needs the same framing, so I want one wrapper, runOperation, that each click goes through. If exchange_.busy(), it beeps and returns. The exchange in progress keeps going and the new click is simply refused. That is simpler than disabling all 47 buttons and re-enabling them, which would still leave keyboard and reader paths to guard. After the operation it checks quitAfterOperation_ and closePortAfterOperation_. These are probably set when the user closes the window or the port during a wait. If a quit is pending it closes the window; otherwise a pending port close calls closePort with the port-closed text. Failing those, if the exchange reports the port lost, or the exchange has a port but port_ is no longer open, it closes the port but passes the current status line text. That way the operation's time-out message stays visible instead of being overwritten.

The operations need an environment: the exchange, a way to get the device address, a status sink, and optionally a progress callback. I build this in makeEnv instead of caching it. The address getter reads edit 57 lazily, so it sees whatever the user has typed at call time. Progress goes to a gauge only when one is passed. The card list uses gauge 1, locker numbers gauge 2 and guardians gauge 3. The opening times, reader capture, locker opening and device address calls run without one.

Results come back only on Outcome::Done. On any other outcome the edits stay as they were, so a failed read never wipes what the user had. For the two writes that validate input, an InvalidInput outcome moves focus to the offending edit via firstBadSlot or firstBadLocker. The guardian grid loops from index 1, because the check boxes are numbered from 1. Auto-numbering the lockers (Button41Click) talks to no device, so it stays outside runOperation and is not refused while busy. Opening times map to edits 54, 55 and 56. OpenLocker passes edit 54's text along with the locker index. I also replace the literal 2..33 in RadioGroup1Click with kFirstCardEdit and kCardSlots, which probably keeps the same range if kCardSlots is 32. That is worth confirming.

Beyond this file, the header needs declarations for makeEnv and lockerTexts, plus includes for the locker-number and operation headers so that ops::Env and ops::LockerTexts are known there. lockerTexts is a const helper that Button37Click uses to collect the locker edits for writeLockerNumbers.

Tests should pin down several behaviours. A click while the exchange is busy runs nothing. A quit requested mid-operation closes the window and clears both flags. A requested port close uses the port-closed status. A lost port closes with the operation's own status text unchanged. A non-Done read leaves every edit untouched. InvalidInput on a write focuses exactly the reported slot or locker edit. The address passed to operations reflects edit 57's contents at call time.